The fuzz harness for recording conversion still drives the old stateful conversion object. It constructs a RecordingConversion, assigns RecordingPath and calls AnalyseRecording. It also refers to the test helpers under quorvel::testing and uses the old UTF-8 helper Utf8BytesToString. The conversion code and the shared test helpers have moved on from all of these, so the harness no longer builds. It needs to follow them and keep checking the same things. Those are that conversions end as written or as a ConversionError with a message, and that Temp.txt holds the whole recording transcoded to ANSI.

Today the harness sets up FaultyFiles over MemoryFiles, then scopes a quorvel::RecordingConversion over those files. It sets RecordingPath to kRecording and calls AnalyseRecording. The call sits in a try block that requires kWritten on success. It requires a non-empty Message() from a ConversionError. It treats any other std::exception as a failure after printing it. The conversion now appears as a free function that takes the files and the path. The fixture's Convert and the failure tests already call ConvertRecording(files, path), and the main window goes through RunCommandLine instead of holding a conversion member. The test helpers now live in quorvel::test rather than quorvel::testing. So the harness no longer matches the code it exercises.

The fix is to call quorvel::ConvertRecording(files, kRecording) directly inside the same try block. The extra scope existed only to bound the conversion object's lifetime, so it goes. I keep the catch structure and the Require messages exactly as they are, because they are what the fuzzer asserts. One thing still needs a look: FaultyFiles must still satisfy whatever file interface ConvertRecording accepts, as it did for the constructor. The using-declaration for MemoryFiles changes to quorvel::test::MemoryFiles.

The Temp.txt check decodes the fuzz input to UTF-16, drops the first code unit, converts to ANSI and appends "\r\n". That check needs the decoder, which is now reached through utf8_decoder.h as DecodeUtf8 instead of utf8_to_ansi.h and Utf8BytesToString. I assume DecodeUtf8 has the same contract of mapping the raw bytes to UTF-16 text. I should confirm it handles invalid sequences the way the old helper did, or the comparison with clean.temp will drift. The check stays guarded by size > 0. Nothing else in the harness's expectations should change. A fuzz run that builds and keeps all the same Require messages is the test here.